The renderer benchmark reports frames, dropped frames, drawn and painted counts, UI-thread stalls and the load average. It says nothing about how much processor time the program itself burns while playing. Without that, two runs with the same frame figures cannot be told apart by cost, even though one may keep several cores busy. The playback report should also state how many processor seconds the process used during the timed play. That figure should be shown against the play duration and the machine's core count, so it can be read at a glance.

In runRenderer, playback starts when the bt_vplay button is clicked. A probe and a timer then run for kPlaySeconds, and afterwards the frame counters are diffed against their values before the click. The only system-wide figure is the load average, which includes other processes. None of this measures what our own threads, such as the decoder, renderer and UI, consumed. I want the process's own user plus system time over the same window, summed across all its threads.

The simplest source is getrusage with RUSAGE_SELF. It already covers every thread in the process and splits the total into ru_utime and ru_stime, each in seconds and microseconds. I'll wrap it in a small cpuSeconds helper next to bestOf that returns a double. I'll take a reading just before the click and another right after probe.stop(), so the window matches the one the frame counts use. Wall-clock timers like the ones bestOf uses would not work here, because they measure elapsed time, not processor use. The call needs sys/resource.h, so this is POSIX-only. If the file is also built on Windows, I still need to check that.

The printed line gives seconds to one decimal, followed by kPlaySeconds and QThread::idealThreadCount(). A reader can then compare the figure against a ceiling of duration times cores. A value above kPlaySeconds is therefore normal on a multi-core machine. The time spent setting things up before the first reading must stay out of the figure. A check should confirm that the value is positive and plausibly bounded, meaning below kPlaySeconds times the core count plus a little slack.